The equation store keeps the coefficient array K as a plain general-purpose double matrix. The band-width routine, the present-columns scan, the band-record writer, the in-core band solver and the store itself all take or hold it as that generic type. Nothing in their signatures says that K is the solver's coefficient array, with its own rows-by-columns storage and its presence convention. I want K to have a type of its own that every routine using it names, so the interfaces say what they operate on and cannot be handed some other matrix by mistake.

Today EquationStore declares K as a Matrix<double> built from MXD1 by MXBD. Every consumer of K takes a Matrix<double>&: presentColumns, BANDWD and its helper largestUpperOffset, bandIsCentred, writeBandRecords, INCORE, the reference in StoredSystem, and a nonZeros helper that counts nonzero entries. RHS, solution, work and pivots are also Matrix types, so the signatures do not show which argument is the coefficient array. The only thing marking it as special is the documented convention that a coefficient counts as present when it is larger in magnitude than kPresence.

I am giving K a dedicated type, CoefficientArray, in its own solver header. I change the declarations to use it and leave the bodies alone. Those bodies only use K(i, j), rows() and cols(), and INCORE reads K.cols() as the leading dimension MXBD. So the new type has to keep that one-based call operator and those accessors, and the store must still build it from MXD1 and MXBD. MXD1() then keeps returning K.rows(). I am not turning the parameters into a generic template or alias, because that would keep the interfaces just as loose. RHS, solution and work stay Matrix<double>, and pivots stays Matrix<int>.

The header that declares presentColumns and BANDWD switches its include from job/matrix.hpp to the new header. The store header adds it alongside the matrix include, which it still needs for RHS. The INCORE declaration gets the same reflowed signature as its definition. Callers that build a local Matrix<double> and pass it as K, probably tests, still need a look. A test should pin down that BANDWD gives the same BW in both storage modes, including BW = 0 for a system with no present coefficient. It should also check that presentColumns, bandIsCentred and the INCORE results match what they were before.